A request to the adb server is sent with its length as four hex digits, which can express at most 65,535 bytes. A longer request, such as a very long shell command, currently goes out with a five-digit length. The server then reads a shorter request followed by garbage, and the connection is left in an unknown state. Such a request should instead fail cleanly with an adb protocol error reading "request too long: N bytes (at most 65535)". Nothing of it should reach the server, and the same connection should keep serving later requests.

`ADBConnection::frame` writes the request's UTF-8 length as lowercase hex, padded to four digits, ahead of the body. The existing test pins that down, including the "é" case that frames as 0002. Nothing stops the length from passing 0xffff. At 65,536 bytes the prefix becomes five digits. The server takes the first four as the length and treats the remainder as the start of another request. So the fault is one of framing, not of any particular command.

I want the refusal in `frame` itself, because every request passes through it. A check in `sendCommand` or in the shell helpers would be one of several places that could drift apart. Truncating the body would quietly run a different command, and splitting it is impossible because the protocol has no way to continue a request. The error should be the adb protocol kind and should state the byte count and the limit. That way a caller can see that the limit, not the phone, is why the request failed. The limit should probably live in one named constant that tests and callers can refer to.

The count must be taken on the encoded bytes, not on QString characters. The table checks exactly 65,535 ASCII bytes (accepted) and 65,536 (refused). It checks 32,767 two-byte characters plus one ASCII byte (accepted) and 32,768 two-byte characters (refused). It also checks 21,846 three-byte characters: fewer characters than the limit, but 65,538 bytes, which is refused. A far-over case confirms the message carries the real size. For accepted cases, the test asserts that the prefix equals the hex of the byte count and that the framed size is four plus that count.

Because framing happens before anything is written, the refused request should leave the stream in step. The second test scripts a fake server that expects only "host:version". It sends a "shell:" request of 65,536 bytes and expects the error. Then it sends "host:version" on the same connection and checks that the server saw no mismatches and received 000chost:version first. I also need to confirm that `sendCommand` frames fully before touching the socket. End-to-end tests for `shell` and `shellWithStatus` against a fake phone cover the same limit through the client.